The sky-field calculation converts radians to arcminutes with its own inline arithmetic (×180/π×60). Other code doing the same angle conversion should agree with it. The field-of-view result should come from the project's shared angle-unit conversion so the math lives in one place.

Right now skyFieldOf builds a lambda, across, that turns a sensor dimension in pixels and a pixel size into millimetres. It takes 2·atan(size / 2f) in radians and then converts that by hand to arcminutes with 180 / std::numbers::pi * 60. That hand conversion is the only reason the file includes <numbers>. A shared helper, units::arcminutes in units/angles.h, probably already exists or is being added for exactly this. Routing the conversion through it removes a magic constant chain and keeps every radian-to-arcminute path consistent.

I'll include units/angles.h, call units::arcminutes on the radian value, and drop <numbers>. This only holds if the helper takes radians and returns a plain double in arcminutes. If it returns a strong unit type, the SkyField initialiser would need adjusting, so I still need to check its signature. A test should confirm that width and height fields match the old formula for a known focal length and sensor size.